With large text (a text scale of 1.7 on a 1600 x 1000 screen, or 144 DPI on 1200 x 900) or on a small screen, the details window and the HUD picture window open over the main window. They can hide the source and target path boxes, which are the controls the player needs most. Where the screen cannot hold both windows side by side, the linked window should cover as little of the main window as it can. It may be narrower or shorter to manage that, but never below a usable size. It should never cover the path boxes unless the screen leaves no other choice, and both windows should stay on screen.

Today PlaceSideBySide takes the main window's rectangle, the linked window's size, the screen area and a gap, and returns a position for the window and one for the main window. When the two fit side by side it puts them side by side. When they do not fit, it puts the window against the edge of the larger side and the main window against the other edge, so they overlap. It never changes the window's size. It also knows nothing about where the path boxes are, so at large text sizes the overlap can land right on them.

The cause is the window's fixed size. At text scale 1.7 the details window wants 1159 pixels next to a 451-pixel main window on a 1600-pixel screen. With the gap that comes to 18 pixels too many, so it falls back to overlapping. A few pixels of narrowing would avoid that. So I want the placer to take the path boxes' rectangle on screen and a smallest size as well as the preferred size, and to return a full rectangle. The caller then sets both position and size. The details window can work out its own smallest size: enough width for the explanation's names and values, and the least text height. It passes that through PlaceBesideParent. Just clamping the window to the screen, or always shoving the main window aside, would still leave the boxes covered in the cases that matter.

The order of attempts follows from "cover the least". First, beside the main window, narrowed as far as the smallest width if needed. Second, above or below the boxes, made shorter, with the main window moved so that the window clears them. Third, beside the boxes themselves, over the Browse buttons. Last, when nothing works, the smallest height placed below the boxes as far as the screen allows. In the 640 x 480 case that still overlaps them, and the test should say so openly with a boxesClear flag rather than pretend otherwise. Vertical placement also needs clamping. On the 1200 x 900 screen the window starts at y 210 instead of the main window's 240, so that its 690 pixels of height stay on screen.

The existing table must keep describing the old behaviour. I will pass an empty wxRect for the boxes and the preferred size as the smallest, and compare the returned rectangle's position and size separately. Some rows change meaning, though. With a 900 x 400 window and a main window ending at y 250, there is now room below it at y 258, which is 250 plus the gap. So the "no room" rows get a height of 600 to keep testing the edge fallback. A new row pins the below-the-main-window placement.

The new table should pin exact rectangles and the main window's new position for each case: both large-text setups, the too-narrow fallback above the boxes, the Browse-button fallback, and the no-room case. It should also check some invariants. Both windows must lie inside the area. The boxes, moved along with the main window, must be clear exactly when the row says so. I will print the actual rectangle on failure, since a miss by a few pixels is otherwise hard to read.

On the desktop, the linked-windows test should also check sourceText and targetText against the opened window. The details window lowers its minimum size in a CallAfter once it is on screen, so I will let events run for a while before reading its screen rectangle. The failure message will report both rectangles and the screen size.